The risk analysis benchmark only measures database work: creating an analysis, renumbering the site and similar, both locally and over the slow link. Nothing measures the printed analysis document (F5). A large analysis with about 500 printable, assessed points could get slow to lay out or to write to PDF, and no one would notice. I want the benchmark to also report, with no database involved, how long it takes to prepare that document and to write it as PDF, and how many pages it comes to. Later changes to the report code can then be compared against these figures.

Today main() creates a QCoreApplication and hands everything to bench::withOwnDatabase. Each measure is a run function called against the filled template (`Fixture`), directly and over the slow link. Every figure reported goes through a Connection. The document path (risk::analysisDocument, then kit::report::prepare, then kit::report::writePdf) has no figure at all, even though it is probably where a user feels a 500-point analysis most.

The document needs no database. It is built from a risk::AnalysisPrint value that holds the analysis fields, the partner name, the types, today's date and the points. So I will write a separate runDocument() that fills an AnalysisPrint in memory and times only the two report steps. I could have loaded the points from the benchmark database after fill(), but then the measure would include query cost, and the result would shift with the link. Building the data by hand keeps the figure about layout and PDF output alone, and it can be reported with bench::kNoLink. I will call runDocument() before withOwnDatabase, so it runs once and not per link.

For the data I reuse the existing Groups and PointsPerGroup constants so the count matches the "500-point" label. Each group gets a depth-1 heading point, not assessed, with engedely "0". Under it sit depth-2 points with engedely "1", a padded sorszamszov, long Hungarian texts repeated so the rows wrap, and consequence and probability values spread over 1..5 from g and i. The derived fields should be real values, not made up: kritikussag from risk::criticality (value_or(0) for the empty case), sullyozas from risk::riskClass, and intezkedes from risk::measureText. That way the document takes the same branches it would with real data. The accented text matters too, because font shaping cost is part of what gets measured.

The PDF needs fonts, and QCoreApplication has no font database. So main() has to create a QGuiApplication. That adds a GUI dependency to the benchmark. It probably needs a platform plugin, and may need offscreen on a headless machine. That is worth checking in the build and CI setup, and the target will need Qt Gui linked if it doesn't already have it. The PDF goes into a QTemporaryDir, so nothing is left behind.

Edge cases: writePdf can fail. If it does, the run should not crash or report silently. It should print a note next to the numbers while still reporting the timings. The size line uses QFileInfo, which gives 0 when the file is missing. I will print the point count as it was actually built rather than assume 500, because the heading rows also count. The point count, page count, both times and the KiB size go to stdout. Three bench::figure entries record prepare ms, write ms and pages, so a regression in pagination shows up as a page-count change and not only as time.

Nothing here is a correctness test. What the numbers should pin down is that the page count stays stable for identical input. The timings are only for comparing runs on the same machine. If the page count moves without a template change, that points at a layout regression in the report engine.